When the setup tool can't write a screenshot, it prints the screenshot path and SDL's error text to stderr exactly as they are. If the path contains escape sequences, newlines or C1 control bytes, they reach the terminal unchanged and can recolour or corrupt it. Those bytes should appear escaped, with ordinary UTF-8 still readable, and the message should stay on one line.

Today save_screenshot opens the file with SDL_RWFromFile and has two branches. One fails on open and one fails on SDL_SaveBMP_RW. Both print the same message, passing path.c_str() and SDL_GetError() straight into fprintf. The path comes from the environment, so it can hold ESC, newline or a CSI byte. SDL's reason is also a risk, because it may quote the path itself. Escaping only the path is therefore not enough. Both strings need to go through the project's shown_text helper from setup/shown.h, which the launcher error is adopting as well. Because the two failures now print the same thing, I'm folding them into one condition: the open must fail or the save must return nonzero. Short-circuiting means SDL_SaveBMP_RW is never called with a null stream. The surface is still freed in every path.

A test should run with a screenshot folder name containing ESC, a newline, a C1 CSI and a lone 0x9b, using the dummy video driver. It should check that the head of the message matches the escaped path exactly. It should also check that stderr holds exactly one newline, at the end, and no raw ESC or 0x9b bytes, because SDL's reason is escaped too.